A project file written by an older release can list one member twice, under names that differ only in letter case, after the file was renamed on disk. Loading keeps the first name even when only the second exists on disk. The member whose file is really there should win, and the user should be warned about the dropped name.

Today IfileReadFileList appends each block through AppendNew. When a later name is equal to an earlier one (the index treats them as the same file), the later one is dropped, so the first spelling always stays. After a case-only rename that an older release recorded as a new member, the surviving entry points at a name that is no longer on disk. I compare the two internal names exactly, and the disk is asked only when they differ. The later entry replaces the first, in the first one's place, only when the first is not on disk and the later is. If both exist or neither does, the first stays as before, so most loads see no change and no extra stat calls. This works better than warning inside the reader itself, because the reader only collects the replaced pairs into an optional vector.

For the warning, this header needs a declaration for ImodelDisplayMEMBER_CASE_TWIN_DROPPED_MSG, with the dropped name and the kept name, next to serial 1451. AddFilesToModel emits one warning per pair. RestoreUsedDefinition then has to resolve a definition recorded under the dropped spelling to the kept member, probably through the file manager's same-name lookup. A test should create files in a temp folder and check four cases: a missing first is replaced and reported, both present keeps the first, neither present keeps the first, and identical names are left alone.